Several table-driven tests declare a one-off anonymous struct only to hold each row of expected values. Each loop body then reads those values through a member prefix such as t.color or c.handle. This is wordy and makes the assertions harder to scan. The tables should become plain tuples, with each row unpacked into named values in the loop. What the tests check must not change.

In the level-source test, the tiles table is an array of an unnamed const struct. Its fields are Position p and three int32_t values: color, fallStep and pickup. The loop reads t.p, t.color and the others, compares them against b.tileAt(p) as one make_tuple, and streams p.text() when a row fails. The struct exists only to give the columns names, and a structured binding in the range-for gives the same names. So I am switching to a std::tuple of Position and three int32_t and unpacking it as [p, color, fallStep, pickup]. The other table-driven tests get the same conversion so they all read alike.

The rows are brace-initialised as before, and nested braces such as {1, 1} for the Position should still work as tuple element initialisers. kStart, kPickupNone and the others still have to convert to int32_t. The file probably needs <tuple> included, though std::make_tuple is already used here, so it is likely available. No new test is needed. The existing expectations, including the failure message from p.text(), must still compile and pass unchanged, and the write and re-read of the level further down is untouched.